Printing a large order is slow. After the PDF is generated, recording that the order was printed runs the full save again, even though the order was saved and re-priced just before. Only the printed mark needs storing, so printing big orders should not pay for a second full save.

Today marcarImpresso takes the AcoesCabecalho, puts QyPedido into edit if it isn't already, sets the "impresso" field to true, and then, if the header is still editing, calls acoes.salvar(). That is the same full save salvarPedido performs, and in ImprimirPedido it runs just before gerarPdf. So each print saves the order twice. Nothing has changed between the two saves except the boolean. Writing only the header with DM->QyPedido.gravar() stores the mark without repeating the save. The function then no longer needs acoes, so I drop the parameter and update the call in ImprimirPedido. The old emEdicao guard was always true once editar had run, so gravar can run unconditionally.

The catch block still cancels an edit left open, so a failed gravar is handled as a failed save was. I should check what gravar skips compared with salvar. A test should confirm that printing sets impresso and leaves items and totals as they were.